The sprite editor's picture gives no readable name for the current paint colour. Users need to see what a pixel painted in it will actually read as once stored, and its 16-bit 5-6-5 value. The background colour should be named as the background, together with the value it takes inside an icon's box.

Pixels are stored as 16-bit 5-6-5 words through PackPixel, so a chosen colour loses its low bits when saved. Naming the raw TColor would therefore mislead. I plan to pack the colour and unpack the word again with UnpackPixel, splitting it into low and high bytes. That gives the RGB a pixel really reads back as, and I format it as "R g G g B b, 5-6-5 XXXX" using IntToStr and IntToHex from base/TextConv.h, which I now include. BackColor is the exception: comparing only the low 24 bits, it stays BackColor rather than its round-tripped value. It is labelled "background" and keeps the packed word, described as the value it takes "inside the box".

I keep this in the format code beside PackPixel and HeaderRowLabel, not in the UI, so that it can be tested without Qt. The header needs a declaration. The editor form probably still needs wiring to pass PaintColor through, perhaps into the image's hint. Tests should pin pure red to "R 248 G 0 B 0, 5-6-5 F800". They should also check that a colour with low bits set reads back truncated, and that BackColor, including one with stray high bits, gets the background wording.